A skinned main window shows an empty or wrong picture in its caption's icon slot, and the program's own icon does not appear consistently elsewhere. A form with no icon of its own gets no window icon, and a tray icon with no icon of its own falls back to the generic Windows application icon. Every place that should show the program's icon (the skinned caption slot, the taskbar button, Alt+Tab and the tray) should show the program's real icon at the right size. Otherwise the program looks unbranded or broken.

Today several places find the program's icon on their own. The skin's MakeCaptionIcon calls LoadImageW on L"MAINICON" at the small size, falls back to the default size, then draws and destroys the icon. The application window class uses LoadIconW(instance, L"MAINICON"). TCustomForm's CreateWnd only sends WM_SETICON when its own icon_ is non-empty. TTrayIcon falls back to IDI_APPLICATION. If the resource is not reachable under the name "MAINICON", for example because it is stored under a numeric id, every one of these lookups finds nothing. That is probably why the skin's slot ends up blank. Each caller also picks its own size and owns its own copy.

I will let TApplication load the program icon once, from the resource id, in two sizes: SM_CXICON and SM_CXSMICON. The loads must not be shared, because a shared icon keeps one size whatever size is asked for later. The application destroys both icons in its destructor, so MakeCaptionIcon must stop destroying what it draws. It takes the small icon, or the large one as a fallback. The window class moves to WNDCLASSEXW so that hIconSm can be set. It keeps the IDI_APPLICATION fallback when no icon loads. Forms set the class hIcon, and in a shared path used by both CreateWnd and IconChanged they send their own icon or else the application's big and small icons. The tray uses the small icon and still falls back to IDI_APPLICATION. Each of these guards against a null Application.

The test should check what the screen really shows, not just that a handle exists. It waits until the skin form is attached and its timer is running. It then finds the shown system button whose element Action is 3 or 11 and forces a frame redraw. It samples screen pixels scaled to SM_CXSMICON. The left columns must be the blue tile, the arrow point must be white, and the corner must not be blue, so the caption shows through. The tray test should expect exactly the application's small icon.